The warm-against-cold compile test checks too little about the cold run. Today it only requires javac's transcript to contain a generic marker, so a row can pass even when the cold compile did not do what the row is about. A clean program might fail on a bad path, a Shift-JIS source might be misread, or the Japanese locale might be ignored. I want each row to state the text that proves its case in javac's own output, and a failure should print the whole transcript. Without this, comparing warm output against an unverified cold baseline proves little.

Right now `warmAgainstCold` runs the cold compile through `compile(jdk, folder, javac, environment, false)` and then only does `QVERIFY(cold.transcript.contains("[7] "))`. That check is the same for every row. It says the transcript has a certain shape. It does not say the compile succeeded, failed with the intended error, used the requested encoding, or spoke the requested locale. The warm result is then compared against this cold one, so if the cold baseline is wrong for an unrelated reason, both sides can agree on the wrong thing and the row still passes. When the check does fail, it prints nothing useful.

My fix is a new data column holding a string that must appear in the cold transcript for that row. The check becomes `QVERIFY2(cold.transcript.contains(sign), qPrintable(cold.transcript))`, so a failure shows exactly what javac said. I considered deriving the expectation from the row, for example success versus failure from the file names. That would still say nothing about encoding or locale. A per-row literal is explicit and cheap to read.

Choosing the signs carefully matters.
- Clean rows (the applet, the program, the folder-before-CLASSPATH case, and "our Applet API" on the image) expect the transcript's exit-code line with 0. That pins success rather than just "ran".
- "an error" expects "incompatible types".
- "errors in two files" expects "Other.java:2: error", which proves the second file was compiled and reported.
- The unchecked-note row expects javac's "uses unchecked or unsafe operations" note.
- The -Xlint row expects "warning: [rawtypes]", so the option really reached javac.
- The bad-option row expects the option name "-nosuchoption" itself.
- The Shift-JIS row expects the offending source line with its Japanese string literal intact. A wrong decoding would garble it.
- The Japanese-messages row expects the Japanese word for error, which shows the locale took effect.
- "no Applet API" on the image expects "java.applet" in the failure.

Adding a column means every `newRow` chain needs one more value. The local `row` lambda currently has a deduced return type, which decays to a value rather than the `QTestData &` that `QTest::newRow` hands back. I am making it return the reference explicitly, so the extra `<<` values reliably land on the registered row.

Tightening the cold check may also expose real faults elsewhere, and some of these go with this change. In `CompileService` the service looks for `java` via `toolProgram(m_home, "java")`, and `compile` compares against `toolProgram(m_home, "javac")`. If `toolProgram` expects the directory holding the tools, as the fix assumes, both need `m_home + "/bin"`. Otherwise the service probably never starts and the sameJdk test never matches. In `stop()`, deleting the killed process right away with `deleteLater` may drop it before it has ended. Connecting its `finished` to `deleteLater`, while keeping it parented to the service, means it is reaped first. The fixed-string signs in the test are only the start of this.

After this, the test pins down two things per row: the cold javac run demonstrably exhibits the behaviour the row names, and only then does warm output get compared to it. The Temurin 25 rows get the same signs. That is probably fine for the English messages, but a newer javac rewording a message would surface here first. If so, it is worth a look rather than loosening the sign.